Starting the program a second time sometimes gives two independent primaries instead of handing over to the running one. On Windows the second listen on the same pipe name just succeeds, and with user-access socket options a live primary's socket can be replaced. A second launch must always defer to a live primary.

Right now tryBecomePrimary calls listen first and only asks the primary if listen fails. That order assumes listen fails while a primary holds the name, and the assumption breaks twice. On Windows a second QLocalServer on the same pipe name simply succeeds, so askPrimary is never reached. With UserAccessOption set, Qt builds the socket file somewhere else and renames it into place. The rename swaps out a running primary's socket instead of failing. Also, any listen failure where askPrimary gets no answer currently leads to removeServer, even when the error has nothing to do with a name already in use.

I will call askPrimary before listening and drop the socket options, and I will put a comment at each spot saying why. On failure, I retry only when serverError is AddressInUseError. In that case I ask again, because another instance may have started between my first question and the listen. Only if nobody answers do I remove the stale socket and listen once more. Dropping UserAccessOption probably widens the socket's permissions, so that needs a look. A test should start two instances and check that the second returns false and the first still receives connections. It should also check that a leftover socket file is recovered.